The census entry test never checks what happens when the tower field gets text that isn't a number. A tower like "ñ'b", with an accent and an apostrophe, should be saved and shown back exactly as typed, not converted or dropped. The test should prove that.

In this step of the test, the second census entry gets a unit name of two blanks and the property number "102", then is added with btnAgregarCenso. Nothing is typed into txtTorre. The expected row in segundo still has "2" in the tower column. That value probably comes from a default or from an earlier step. So the test only ever sees a numeric tower. A non-numeric tower that gets coerced, emptied, or mangled by quoting would go unnoticed.

I will type "ñ'b" into txtTorre before the click and expect "ñ'b" in segundo in place of "2". The value mixes a non-ASCII letter and an apostrophe, so the test should pin down three things at once: the field accepts it, no numeric parsing happens, and quoting on the way to storage and back keeps the apostrophe. The unit name of blanks and "102" stay as they are. If the form or the save logic does parse the tower as a number today, that code needs a look and a change as well.